On the analog page, values that a read from the unit shows cannot always be written back. A number box read as "1234567890ABCDE" or "CC12345678901234" is refused. So is a unit symbol such as "°C" or "µA", and so is a decimal box that reads "+", "-.5" or "1.2.3". The write should accept every text a read can show and send the unit's bytes back exactly as they came. It should still refuse input that would not reach the unit as typed.

The checks in fitsDecimal, fitsPackedNumber8 and fitsUnitSymbol are stricter than what a read produces. fitsDecimal needs a digit after the optional sign and allows at most one point, so "+", "-.5" and "1.2.3" fail. fitsPackedNumber8 treats "CC" as a prefix limited to 13 digits and allows only 0-9, so the nibbles A-E that a read can show are refused, and so is "CC" followed by 14 digits. fitsUnitSymbol allows only U+0020..U+007E, so one-byte characters like "°" (B0) are rejected.

I'll write each rule around what the read shows. A decimal box starts with a digit, "+" or "-", and every later character is a digit or a point. The width rule stays: when the text is longer than `width`, a point must be among its first `width` characters. ".5" is still refused because it would come back as "145". For numbers, only "QQ:" and its variants count as a typed prefix, with at most 13 digits 0-9 after it. Anything else is up to 16 characters, each one the read can show; this probably uses an isShownPackedDigit helper, and its exact set needs a check. "CC" then falls under the 16-character form, which lets the 14-digit case through and fits the byte sequence. For symbols, I'll accept U+0000..U+00FE in the first three characters. That matches the new ansiSlotChar/ansiSlotByte mapping. The euro sign and "℃" are refused, because "℃"'s byte 0x03 would come back as a control character.

The refusal texts have to change with the rules: decimalRule should say "digits and points" and refer to the first point, and numberRule should mention A-E. The tests should pin the exact bytes sent for each accepted case and the named-box refusal for each rejected one.